Replacing several files with copies is slow on POSIX. Every copy that replaces a file gets its own fsync before it takes its name, and starting the write-out early only partly hides that cost. Many replacements in a row should reach disk together in one flush, while keeping the guarantee that old content is never swapped for data that exists only in the page cache.

The header now declares startWriteOut(fd). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and the stub version does nothing. PendingCopy::write calls it for replacing copies. Even so, PendingFile::commit still runs fsync on every file that replaces or must be durable, so there is one full flush per file. I want to replace startWriteOut with flushFileSystem(fd), which calls syncfs and returns 0 or errno. Where the kernel cannot do it, the stub returns ENOTSUP, and callers go back to flushing file by file.

The first finishNext in ReplacingCopies flushes the file system once. Each copy written before that flush is marked flushed, so its commit skips the per-file sync. That skip needs a flushed_ flag, reset in create. The remaining per-file path can use fdatasync. Copies written after the flush still need their own sync. If syncfs fails, nothing may be marked flushed. Tests should check that a failed or unsupported flush still syncs each file, and that copies started after a flush are not treated as flushed.